When Morvane translates a file, it reads the input records one after another through a stdio stream that keeps the C library's default buffer of a few kilobytes. Large inputs therefore go through many small reads. The input should be read in large blocks so that translating big files is faster.

Today Translate closes any earlier input, opens the input path with fopen in "rb" mode, and hands the stream to Init and the rest of the translation. Nothing sets the stream's buffer, so the C library picks its own default, which is a few kilobytes. The records are read sequentially, so each refill of the stream fetches only that small piece. I want a fully buffered stream with a 1 MiB block that the object owns. I could let setvbuf allocate the buffer itself by passing a null pointer, but where that memory comes from and how big it ends up is less certain. A member vector, inputBlock, has to outlive the stream.

The setvbuf call has to come right after fopen succeeds and before any read, because that is the only point where it is allowed. Calling resize again on later translations keeps the same storage. I still need to check that CloseInput closes the stream before inputBlock could go away. Output does not change, so a test should confirm that translations stay byte-identical to what they were before.